The same small pieces of device knowledge are written out separately in several places. Three of these are the packing of a dock status change into an event word (new status in the high half, previous status in the low half), the test for whether a transfer is firmware and whether it targets the USB device itself, and the Ctrl+C polling interval. The CLI session, the service bench, the dock poller and the session controller each keep their own copy. These copies can drift apart without anyone noticing. Each fact should be defined once and shared by all of them, with no change in behaviour.

In the CLI session file, EventJson decodes a WM_DOCK_STATUS event by hand. It masks the low 16 bits of wParam for the previous status and shifts right by 16 for the new one. The file also defines its own IsUsbTransfer and IsFirmwareTransfer, plus a kInterruptCheck of 100 ms. The service bench has the same two transfer helpers, its own NewStatusOf with private shift and mask constants, and its own kInterruptCheck. The dock poll thread encodes the word with a literal 16 and 0xFFFF, and the session controller decodes it the same way. Nothing ties the encoder to the decoders. The transfer-type lists are identical copies that would have to be edited together whenever a new firmware transfer type appears.

Each piece moves to the place that owns the fact. The status word's encode and decode sit next to the Event struct as DockStatusWord, NewDockStatus and PreviousDockStatus. The transfer predicates go beside the TransferType enum in the lens namespace, made constexpr. The interrupt interval goes into the interrupt-watch header, because it describes how often an event loop checks that flag. Leaving copies in each front end is the obvious alternative, but that is exactly what lets them disagree. Callers here switch to lens::IsFirmwareTransfer and lens::IsUsbTransfer and stop defining their own. The local kInterruptCheck goes away, so the wait code in this file probably relies on the shared constant through the interrupt header being included; that needs a check.

The masking stays exactly as it is: status and previous are each masked to 16 bits before packing, and the unpacking stays bit-for-bit the same. A negative value such as kStatusNoAnswer therefore comes back as its masked 16-bit form, just as it does today. A test should round-trip DockStatusWord through both decoders, including that no-answer value. It should also pin which transfer types count as firmware and which as USB.